The real-space charge sum gives results that depend on which partners the pair list happens to hold beyond the Ewald cut-off. The list may be built with a wider skin for a relaxation, or kept from an earlier step, and the energies and derivatives then differ slightly in their last bits from those of a list holding only the pairs within the cut-offs. I want the sums to be the same whatever extra partners the list carries. Single evaluations with no relaxation steps (MAXI 0) should also not pay for a padded list they never reuse.

Today charge_partners walks the partners k0 to kend of site i in fixed windows of kChargeChunk partners tested. Within each window, separations gathers the pairs inside the cut-off, compacting them into px, py, pz and pj with a running n. The kept ones are summed with screened_charge_partners, or the window is recorded as a CloseStretch if any pair is too close. So where a chunk begins and ends, and which pairs share a sum, depends on how many out-of-range partners sit in the list. A list with a wider skin regroups the same kept pairs into different chunks. The floating-point additions then happen in a different order and the totals drift.

The fix is to make a chunk a count of pairs kept rather than of partners tested. I keep n across calls to separations and ask each call for at most kChargeChunk − n partners, so that at most that many can be gathered and the arrays never overflow. I only process when n reaches kChargeChunk or the partners run out. The grouping of kept pairs is then identical for any list that holds the same in-range pairs in the same order. Another option would be to drop the out-of-range pairs when the list is built. That cannot serve relaxation steps, which need the skin. Padding every chunk to a fixed boundary would still leave the grouping tied to the list.

Edge cases need care. The close test must run on the whole gathered chunk, so close starts false only once the chunk is complete, not at each partial call. A CloseStretch must cover the partners that fed the chunk, which is chunk_start up to the current k, rather than the last window. After processing, n resets to 0 and chunk_start moves to k. The loop still ends with a partial final chunk, because it continues only while n < kChargeChunk and k < kend. When there are no partners at all, the loop body never runs. tested still counts kend − k0, and kept counts n per chunk as before.

Alongside this, the list should know whether moves follow. I add expect_moves on the pair list, called in prepare before refresh, fed from a new structure_moves field on EnergyRequest. That field defaults to true. stage_request sets it from cycle_limit > 0. The displaced, scan and search callers (frcdif, phondif, eigsch, zzvoid) force it on. With it off, the list holds pairs within the cut-offs plus a hair, and any move rebuilds it. The chunking change is what makes this safe, since the sums no longer see the difference.

A test should evaluate the same structure twice, once with structure_moves true and once false, and require bitwise-equal energies and derivatives. It should use a site with more partners than kChargeChunk so that several chunks occur. A second case should place a too-close pair after some out-of-range partners and check that the batch procedure receives the right stretch and gives the same result.